The screenshot tool that saves a PNG of each calculator window still builds the combustible-gas mass window the old way, with only its opener. That window now takes real inputs (apparatus and pipeline pressures, volume, density, flow rate, shut-off time and a table of pipeline sections) and computes the released mass. The saved picture should show this window with a worked example entered and calculated, not an empty form.

Right now the tool constructs every window in one loop, and the gas window is made with just `&opener`, unlike the others, which get `&target`, `state` and `locale`. Once `Massgas` takes the target field, the calculation state, the locale and a reference to a `std::optional<GasRelease>`, the old call no longer compiles. So the tool has to keep its own optional release in `main`, declared before the loop so it outlives the window. Passing the same `target`, `state` and `locale` as the other windows keeps the screenshots consistent.

A bare form would make a poor picture, so after showing the window I fill it in. I recognise it by `objectName() == u"Massgas"` and do not special-case it by position. For the data I reuse the hydrogen line from the formula tests: no apparatus (pressure and volume 0), density 0,0792, flow 0,01, 600 kPa, and two sections of 25 mm × 40 m and 15 mm × 10 m. The tool's `state` is fresh, so I probably cannot rely on it to give the density, and I type it explicitly. Shut-off time keeps its default. I insert the table rows and set their items directly instead of driving the add button. Editing discards any result shown, so `calculate` must be clicked last, before `processEvents` and the grab.

The helper looks widgets up with `findChild` by the names `apparatusPressure`, `density`, `pipelines`, `calculate` and so on, and would dereference null if a name drifted. The window test uses these same names, which probably guards them. The values use decimal commas, which suits the comma locale the tool presumably uses. The result worth checking is that the saved gas screenshot shows the computed volumes and mass filled in.